Restoring data files from a backup is supposed to be all-or-nothing, but that only holds when a failure is deliberately injected. If one of the data files simply cannot be replaced, for example because a folder occupies its name, the restore should still undo everything, leave the data directory exactly as it was, and tell the user it could not be completed.

The restore path, GETDATAFILES, copies files such as formats.dbf, layout.dbf, layout.dbt and new tables from the chosen backup folder into the data directory. The existing rollback seems to be tied to the injected failures the tests use. It probably does not cover an ordinary filesystem refusal, such as a target name taken by a directory, which needs checking. If a copy fails partway, earlier files may already be overwritten and new.dbf already created, leaving a mixed state. I want any failed step to count as a failure: restore what was replaced, delete what was newly added, show "An error has occurred, restore could not be completed." and leave last5 at 0. I would rather fix how each step's result is checked than special-case directories, because a folder blocking the name is just one way a real replace can fail.

The test sets up old data, makes a directory named zz.dbt, and offers a backup with changed files, a new table, and a zz.dbt file. That name sorts after the others, so the earlier files are likely handled before the failure and must then be undone. The test compares a before and after snapshot of the data directory. It also checks that zz.dbt is still a directory, that the error is the third question asked, and that last5 stays 0.